Tests and library code still identify resource types by bare numbers (2 for bitmaps, 3 for icons, 4 for menus, 5 for dialogs, 6 for strings, 14 for icon groups), and the library keeps its own private copies of platform constants. Meanwhile our platform header already declares the RT_* type names, plus the dialog font style, and it is meant to hold only what the program and device actually use. The same value should come from one place, and readers should see RT_DIALOG rather than a bare 5. Behaviour must not change. Every lookup should still find the same resources.

Right now the resource tests pick types by number. The local helper resourceData takes a std::uint16_t type and wraps it with ResId::fromOrdinal. Direct calls to programImage().find, makeRes entries, makeIconRes and the ResourceStore tests all write ResId::fromOrdinal(2), (5), (6), (14) and so on. The library does the same through its private kRtIcon, kRtString and kRtGroupIcon, and parseDialogTemplate keeps its own kDsSetFont = 0x40. LoadBitmapW asks the store for ResId::fromOrdinal(2). Meanwhile one test already calls FindResourceW with RT_BITMAP. So the header's names and the numbers sit side by side, and nothing ties the two together.

The cause is simply that the RT_* constants never reached the code that builds ResIds. The header is being trimmed to what the program and device use, with a check that every declaration is used. That makes duplicate private constants a liability. They hide that the header's names matter, and they let two definitions of one number drift apart. So I want the header to be the only source: RT_STRING, RT_GROUP_ICON and RT_ICON in loadString and loadIcon, DS_SETFONT in parseDialogTemplate, RT_BITMAP in LoadBitmapW, and the same names throughout the tests.

The RT_* names are LPCWSTR values made with MAKEINTRESOURCE, not integers. So the natural way to turn them into a ResId is ResId::fromPointer, the same path the real API entry points take for caller-supplied names. I could instead cast them back to a number and keep fromOrdinal, but that would re-expose the integer and bypass the IS_INTRESOURCE handling the rest of the code relies on. Following fromPointer also means the tests go through the path the program's own calls do. For the test helper, resourceData should therefore take an LPCWSTR type and call fromPointer, so callers write resourceData(RT_DIALOG, ...) directly.

The edge to be sure of is that fromPointer on an integer resource produces a ResId equal to fromOrdinal of the same value. If it doesn't, every lookup through the new path silently misses. It probably does, because LoadBitmapW already mixes fromPointer names with the store. I still want to confirm it, and the program-resource tests are exactly the ones that will fail loudly if it doesn't. One test deliberately swaps type and name (find with ordinal 7 as type and 2 as name must fail). That stays on fromOrdinal, because it is about the argument roles, not about a named type. I also need to watch argument order in ResourceStore::find, which takes the name before the type. The swap to RT_DIALOG and RT_BITMAP must land in the third argument.

Beyond this file, the library's resource code needs the constants replaced and its local copies deleted. LoadBitmapW switches to RT_BITMAP, and the Wine release test's icon-group lookup uses RT_GROUP_ICON. The header trimming (dropping unused typedefs, messages, MAKEINTRESOURCEW and the gx.h landscape and palette flags, removing EnableWindow) is related cleanup. It needs a look for anything that still referred to those.

No new test is needed for behaviour. The existing ones already pin down that the menu, the icon group with both sizes, the parrot bitmap, the About dialog bytes and the string blocks are found under their types. Each truncation and damage test keeps feeding the same bytes. What they now also pin down is that the header constants map to the right type numbers through fromPointer. A wrong RT_* value or a broken conversion would make those lookups come back empty and the ASSERTs fail.